The "Missing" entry in the kCases table of graph schema test cases is laid out differently from its neighbours. Its expected-message string is indented far to the right, after the name and the empty contents, instead of starting on its own line with the other fields. It should follow the same layout as the other entries so the table reads consistently and matches the project's formatter.

The kCases array holds GraphSchemaCase entries: a name, a flag, the schema contents and an expected message, either empty or containing PATH. Most entries fit on one line. "DoesNotBuild" breaks after its schema contents and then puts its expected message on a continuation line indented by five spaces. "Missing" is different. It keeps the name, false and the empty string on the first line, and its two-part message string hangs off that line with the second half aligned under the opening quote. It is a layout problem only. The values are correct.

I'll put the message on its own continuation line, at the same five-space indent "DoesNotBuild" uses, with its second fragment aligned beneath it. This is what a clang-format pass would probably produce. I'm reflowing rather than shortening or rewording the message, because the message text itself stays the same. Adjacent literals still concatenate to the same string, so the test's behaviour and expectations don't move. Nothing else needs to change, and no new test is needed.